The language tests for documents have grown repetitive. Each language test opens a document and then checks its profile name on its own line. The SPICE test also asserts the index of every predefined section before it checks any colouring. The extension-mapping test lists nearly every suffix of every language, many in plain lowercase. The registry test re-checks restoration as well as the merged sections. Failures get reported in several places for one cause, and the file is harder to read than its behaviour warrants. I want each behaviour pinned once, in the test where it belongs, with no loss of meaningful coverage.

Today `MapsExtensionsCaseInsensitively` builds a local `Case` struct and walks a table of about two dozen paths. Most of them are lowercase suffixes such as "inv.sp", "top.cir", "main.c", "a.cpp" and "notes.txt". The test's name promises case-insensitivity and edge handling, but the table mostly repeats the plain lookup. The interesting rows are "/a/b/cell.SPI", "deck.Rul", "a.CXX", ".sp", "dir.sp/readme", "archive.sp.gz", the empty path and "trailing.". I mean to keep those, plus one row per language that has a distinct extension family: "lvs.cdl", "deck.dra" and "sim.log". The trade-off is that several lowercase suffixes (.cir, .net, .c, .h, .cpp, .cc, .hpp, .txt, .drc, .cal) are no longer checked one by one here. I accept that because the table stays focused on mixed case and awkward shapes. The window tests still open "inv.sp" and "rules.svrf" through the real path. A plain `std::pair` with a structured binding is enough for the table, so the ad hoc struct can go.

Next, every per-language `LanguageTest` case follows `Open` with `EXPECT_EQ(Style().GetProfileName(), "...")`. That fact is about which settings name each language uses, and it has nothing to do with how that language colours text. `KindsHaveDistinctColoursFromNormalText` already loops over SPICE, CALIBRE, DRACULA, CPP and LOGS and opens each one. Pairing each type with its expected name in that loop checks the names in one place, next to the colour checks that read from the same style. I will add a short comment saying each language keeps its settings under its own name. TEXT is not in that loop. Its `GetProfileName` check disappears with the rest, and its test keeps asserting zero sections and default colours. That is a small loss I am willing to take.

In the SPICE test, looking up `kSpiceStatements`, `kSpiceModelTypes` and `kSpiceElements` and asserting indexes 0, 1 and 2 is setup noise. The `Kinds` strings already encode those indexes as the digits '0', '1' and '2'. If the order changed, the kind strings would fail anyway. A one-line comment explaining which digit means which section keeps that knowledge without three lookups and three asserts. The registry test still asserts that the user section "Mine" lands at index 3, so the ordering contract remains pinned where it matters most.

The `IsRestored()` check in `UserSectionsFromTheRegistryJoinThePredefinedOnes` is implied by what follows. If the style had not restored from the store, "Mine" would not be found at index 3, and the "Vx vlow 0 .tran" kind string would not show the '3' kind. Dropping it removes a second failure for the same cause.

This fits a wider tidy-up of the tests. The window, styled-view and editor-typing tests are moving their hand-rolled fixtures into shared fixtures and dropping checks that other tests already cover. For example, the window test no longer asserts the SPICE profile name, which this file now owns. I don't need to change production code. I only need `std::pair` to be available, which the file probably already has through its includes, but that still needs a look.

Afterwards, the extension test should still cover uppercase and mixed-case suffixes, a path with directories, a dot-only name, a suffix that appears only in a directory name, a double extension, an empty path and a trailing dot. The colour loop should fail with the wrong profile name if any language's settings name drifts. The remaining kind strings stay exactly as they are.